Lower-level code, such as the buff and user-state watchers, reaches up to the panel server singleton to push its "UPDATE" and "NOTIFY_UPDATE" events. That ties those folders to the panel. They should publish events without depending on the panel, and the panel's stream should still receive every one of them.

Today BuffManager::UpdateBuffs calls PanelServer::GetInstance().Notify("UPDATE"), and UserStateWatcher calls the same singleton with "NOTIFY_UPDATE". Both include panel/PanelServer.h. That is an upward dependency from base-level state and bilibili code into the panel. I want a small sink in base that these callers publish through, with the panel server registering itself as the receiver once it exists. I prefer this to passing a callback into every manager, because the callers already reach for a global. A sink in base keeps the global but points the dependency the right way.

One case needs care: an event published before any receiver exists. It should probably be dropped quietly. The test I add to the panel server suite has to show the wiring end to end. Publishing "UPDATE", "NOTIFY_UPDATE" and "TASK_COMPLETE" through PublishEvent must each arrive on an open stream as exactly the same frame that Notify would produce.